The vault facility moves record values as JSON arrays of byte numbers. Every read turns each byte into a JSON element, and every write has to spell its bytes out the same way. The page sends record values as the call's raw body, so the vault should do the same. Writes should take the raw body and still accept a JSON byte array. Reads should answer with raw bytes, and a missing record should still come back as null. The vault tests must keep passing and still compare records as byte arrays.

Right now the vault's write handler reads the record with byte_array_arg(call, "value"), and the read handler resolves with a JSON array it builds one byte at a time. In the facility, writes will take call.payload.body when it is present and fall back to the "value" argument otherwise. Reads will answer through respond.resolve_bytes, and a missing record will still resolve to null. Once that is in place, the test fixture in this file breaks in two spots. First, VaultTest::call always puts the value inside the JSON args, so the new body path never gets exercised. Second, ok() and the ordering test call std::get<Json> on the reply, which will throw as soon as a record read returns Bytes.

On the send side, I'll make call() send the body the way the page does. If "value" is a well-formed byte array, meaning every element is an unsigned number no greater than 255, I pull it out of args and pass it as the optional body to context.call. I considered moving every "value" into the body, but then the tests for refusing malformed arrays would lose their meaning, because those inputs could no longer reach byte_array_arg. So anything that isn't a clean byte array stays in the arguments, and its refusal is still checked. An empty array counts as valid and goes as an empty body, which the facility should read as an empty record.

On the receive side, I'll turn a Bytes reply back into Json so the current assertions against byte_array(...) and reopened_record() still hold unchanged. A small helper handles that, and ok() and the await in OperationsOnOneVaultRunInTheOrderMade both use it. Tests should confirm that a write sent as a raw body reads back as the same bytes, that a read of an absent record is still null, and that a malformed value is still refused.